When Explorer restarts or is slow to build its desktop wallpaper layer, the video wallpaper gives up at once. A failed relayout or a lost host drops the video and falls back to a still image, even though the shell comes back moments later. The video should instead wait a bounded time for the new desktop windows, keep its fit and colour meanwhile, and resume when the shell is ready. The widget should wait for the same span.

Today the application header retries a relayout for a fixed kRelayoutRetryMs of 8000, separate from anything the video uses. In the video lifecycle, tick() calls events_.videoWindowsLost() whenever the active video's windows have died. relayout() calls stopToStill() on any failure. The result is that a transient shell absence kills the video permanently. I want both sides to share one wait, kShellWaitMs, so the relayout retry becomes that constant.

On the video side, a failure in relayout or a dead host starts a wait instead of a stop. awaitHost() records the HRESULT and destroys the windows. It sets a nonzero hostDeadline_, bumped to 1 if the tick count sum wraps to 0, and still notifies videoWindowsLost. Only when the deadline passes does tickAwaitingHost() fall back to stopToStill() with the last failure code. While it waits, redraw() skips rendering but stores fit and colour so the new windows get them. The deadline is cleared on a successful relayout, in showReadyVideo() and in shutdown().

In the application I add relayoutDue_, so display, theme or taskbar events request one whole relayout at the next relayout timer. relayoutWhatIsMissing() and shellWindowsMissing() let the timer rebuild only what still lacks shell windows. The comment on desktopWallpaper_ should say it is a reconnecting wrapper that survives an Explorer restart; that wrapper's code still needs a look. Tests should cover that a failing relayout keeps the video until kShellWaitMs passes, then stops to still with the recorded code. A success before then should clear the wait, and redraw during the wait should keep fit and colour.